With solar grouping on, the campaign report's layer tables and the pairs list show the sun groups as raw English keys ("day", "night", "twilight", "unknown"). The rest of the report is in Russian, so these captions should appear in Russian too: "день", "ночь", "сумерки", "неизвестно".

Today groupCaption maps kAllPairs to "Все пары" and passes every other group through shownText. With solar grouping on, the group strings come from solarGroup, which returns the literals "day", "night" and "twilight" or kUnknownSun, so the tables show English words. I can't translate those words for every campaign, though. With solar grouping off the group is whatever the user typed in the list, and a user may well have named a group "day". So groupCaption needs to know whether the groups are solar. The callers pass that in: PairsModel already checks settings.solarGroups and can pass true, and layerTableRow needs a solarGroups parameter that drawSummary and drawLayers fill from report.settings.solarGroups.

Matching on string literals in two places would drift apart. So the header should expose kDaySun, kNightSun and kTwilightSun next to kUnknownSun, and solarGroup should return those constants. groupCaption can then compare against the same objects. A test should check that a solar campaign's summary rows read "ночь" and similar. It should also check that a hand-named group "day" stays "day" when solar grouping is off.